The feature dropdown on the differential analysis figure gets the whole sorted feature list as its options, and it defaults to the first feature. On large matrices this makes the dropdown heavy, and it is hard to find a particular feature in it. Users should be able to type into the dropdown and see the matching features, across every feature of the chosen source. While they type, their current choice should stay offered and stay selected.

Today `add_update_diff_figure_feature` listens to the run button, `diff-inter` and the source dropdown. It reads the chosen source's matrix, sorts its columns and returns `web::options_of(features)` with the first feature as the value. There is no input tied to what the user types, so the client can only filter the options it already holds. To search the whole list, the server has to hear the dropdown's `search_value` and answer with a matching subset. The association ROC dropdown gets the same treatment, so I use the shared `searched_options` helper for both and not a separate filter here.

I add `diff-gene-dropdown.search_value` as an input and the dropdown's current `value` as state. When the search triggers the callback, I return the searched options built from `page.typed` and `page.choice`, and I leave the value as `web::no_update` so typing never resets the selection. Otherwise I keep the old behaviour of choosing the first feature, but I pass that choice through `searched_options` with no typed text. The offered list then comes from the same helper in both paths. `page.typed` treats a blank search string as no search. An empty or missing matrix still yields an empty array and a null value.

The test sets the value to F03 and the search to "f1". It should check that the options start with F03 and then give F10 through F19, which pins down that matching ignores case and that the current choice is kept in the list. It should also check that the reply carries no `value` key. The existing test for the first load, 20 options with F01 as the value, still has to pass.